A failed upload's page says only that the upload did not finish. It never says whether the upload was cancelled, refused or timed out. Also, when a browser opens the address of a file that is deleted or was never stored, it gets a bare JSON error. Users should see plain words and a page that leads them on.

Today PageState holds only a name, size, progress, speed, percent and a result URL, all built by StateOf from the reports. Nothing records how a failed upload ended, even when the uploader's last report carries a state= value such as cancelled, refused, failed, timeout or transfer-failed. I am adding an ending string to PageState. It takes the state from the last report and stays empty otherwise, so the page script, through PageStateJson, can pick its words. StateOf has to fill the field, and the renderer has to carry the wording. The missing case is "The upload did not finish: no file was stored."; cancelled and refused each get their own sentence. A state value outside the listed ones should probably fall back to the generic sentence.

For missing files, HandleDownload answers 404 with JSON whatever the client is. I am declaring RenderMissingFilePage, plus BrowserAsks, which reads the Accept header. The handler then serves the HTML page with a 404 status only to browsers. Scripts and the CLI keep getting JSON.

Tests should pin the text for each ending, and check that a deleted file's address returns the page with a 404 to a browser.